The UTF-8 to QString conversion sits inside the platform widgets code, so other places that need it either reach into platform internals or write their own QString::fromUtf8 helper. One shared conversion should be usable by controls, harness and reference code alike.

Today the Label control includes "platform/widgets/qt_string.h" and calls the unqualified toQString on design.text. The same header is pulled in by CommandButton, CheckBox, the text box and the harness helpers, which spell it platform::toQString. The Weston scene-graph parser and the hand-built reference window each call QString::fromUtf8 with a qsizetype cast, and the reference window wraps that in a local text() function. The conversion has nothing to do with widgets, so I am moving it into a small utf8 module with the header at "utf8/qt_string.h" and the namespace utf8. That is better than having harness and reference code depend on platform internals, and the reference window is meant to share none of the game's code but its texts and pictures.

In this file that means swapping the include and calling utf8::toQString. Every other caller changes the same way, and the old header goes away. I still need to check the build files so the new module is linked wherever it is used. The conversion itself should behave exactly as before. A test should check that non-ASCII UTF-8 survives the round trip, that an empty view gives an empty string, and that a string_view that is not null-terminated converts only its own length.